Each load case should be set up and solved the same way wherever a single case is run. Today the load-case loop probably carries its own copy of that work: node depths, loads, stiffness, start moduli, the pile-head condition, and the alternation of solution passes and soil springs. The loop should use the one shared case solve of the solution instead. That keeps the case behaviour in one place. Then the deflection limit, a non-numeric result and the iteration limit are handled alike for load cases and for stiffness-matrix runs.

The loop already includes the case-solve header, but it also pulls in the control, M-phi, soil and p-y tables, the p-y dispatch and models, the finite-difference solver, node layers, node loads and pile properties. That long include list probably means the loop still does the per-case setup and the solve-and-respring iteration itself. Two copies of that sequence can drift apart. The stiffness-matrix runs have to end cleanly at the deflection limit and report runtime error 45 when they use up their iterations, so both paths must behave the same. I am making the loop call the solution's one case solve and dropping the includes it no longer needs. I am not keeping a local helper, because that would still be a second copy. The header comment now says that the case solve does the setup and iteration.

The loop keeps the outcome rules. The deflection limit and a result that is not a number end only the current case, and every other error ends the run. So the case solve must report failures in a form the loop can still sort that way, and I need to check this. I also need to check that nothing left in this file still uses names from the dropped headers, such as the py frame or node loads. The length study should reset its point count before each study so repeated runs do not add to it. Tests should pin down three things. A runaway head in a stiffness-matrix run ends without error 45 when the limit is reached. Using up the iterations gives error 45 with the right iteration count. Ordinary load cases give unchanged results.